Once a conversion run has changed both books, the window gives the operator no way to put them back, even though a report folder with backups is kept for every run. A run done by mistake, or a second Enter on "Begin", leaves the books converted until someone restores them by hand. The Report menu should offer to undo the last run. It should name the run and ask first, then restore both books together or neither, and tell the operator where the replaced books went.

The window already has a Report menu. mnuOpenLastReport_Click opens lastReport_ or the newest report kept, using report::defaultReportsFolder. I want an "Undo run" item that works the same way. It takes this window's last run if there is one, and otherwise the newest folder from report::newestReportFolder. If there is no run, a message says where it looked. Before choosing anything it calls report::recoverInterruptedRuns on the engine, because an undo that stopped half-way has to be rolled back first, or the books could be half restored. The MessageBox::question names the run folder and says that only books still exactly as that run left them are put back, all or none. report::undoRun does the work against recordManager_.engine. It fills an UndoneRun whose reportFolder keeps the books that were replaced. On failure I show outcome.problem. On success I set lastReport_ to that folder, so "open last report" then shows the undo. Everything sits inside an errortrap::Trap like the other handlers.

connectControls needs the mnuUndoRun action wired, and the .ui needs the menu item. The test should run a conversion and then answer No. The question must match "before the run of <reports>/<stamp>-convert?" and the books must stay unchanged. Then it answers Yes and Ok: the second box starts "The books are back", and both folders are byte-for-byte as they were before the run.